The sync script builder writes its own framing text: the "use" database batch, the opening transaction batch, and the closing loop that commits while a transaction is still open. Other script generators build the same kinds of statements, so this copy can drift from theirs. The framing should come from one shared source, and the script text it produces should stay the same.

Right now CreateSyncScript builds its frame with hand-written literals. When WithFrame is set it writes "use" plus QuoteIdent(DstDBName_) with GO, then a BEGIN TRAN batch. At the end it appends the output of EmulateScriptExecution and then the WHILE (@@TRANCOUNT > 0) COMMIT loop followed by GO. The table-sync code is already moving its existence tests, identity-insert toggles and sp_rename calls into shared statement helpers in the scripting Statements header. So I'll include that header and ask it for the use-database, begin-tran and commit batches, not keep a local copy.

The commit batch takes a flag. I'm passing true and I assume it selects the looping form, but I still need to check that. I also need to confirm the helpers keep the exact \r\n breaks, the blank lines, and the missing newline after the final GO. The use batch must still bracket-quote the name so that a "]" in it cannot end the name early. A test should compare the whole framed script byte for byte against the old output, including a database name that contains "]". It should also check that the script has no frame when WithFrame is false.